The graphics window always draws as if it were the fixed HorizontalPixels × VerticalPixels screen the display list is recorded for. When the window is resized, the drawing stays that size instead of filling the client area. "Keep aspect" assumes a 4:3 display, so circles and squares come out distorted in windows and on printed pages of other shapes. The drawing should fit the window at any size, on every resize and repaint. With keep-aspect on, a world unit should be equally long in x and y on screen and on the page. Lists with many texts also redraw slowly.

Today the replay maps world coordinates through PX, PY, LX and LY using only ScaleX, ScaleY and the view rectangle, all sized for the recorded screen. Nothing ties them to the real client area of the canvas widget. So a larger window shows the drawing in its top-left corner, and a smaller one crops it. SetScale's keep-aspect branch uses a fixed 0.75 · HorizontalPixels / VerticalPixels, which is right only for a 4:3 device. The transform side now has CanvasFactorX and CanvasFactorY, a DisplayAspect, and SetCanvasSize to set them. This window has to feed them its real size.

I call SetCanvasSize(width(), height()) from the widget's resizeEvent and then request an update, so a resize redraws at the new size. I also call it at the top of PaintCanvas before replaying. Other code can reset the factors: InitGraphTransform puts them back to 1 and 4:3. If the paint path refreshes them every time, the drawing stays correct without hunting for every place that does that. SetCanvasSize ignores sizes of 1 or less and missing screen settings, so a collapsed widget leaves the last state alone. It re-runs SetScale on the current zoom, which is cheap next to a replay.

Printing needs the same aspect rule for the page rather than the window. Before replaying to the printer I save the window state and set DisplayAspect. The value is the page width times PrintScaleX, divided by the page height times PrintScaleY. I guard against a zero width or height. Afterwards I restore the saved state. TGraphWindowState now carries displayAspect, so that restore also brings back the window's aspect. Without it, a print would leave the screen drawing squashed to the page's shape until the next resize or paint. I leave the canvas factors alone here, because the printer path replays with its own TPrinterPage.

Text is the other cost. PainterCanvas::Text builds a QFont on every call and queries QFontMetricsF up to three times, to turn the cell height into an em and the width into a stretch. A list draws many texts in only a few fonts, so I move that into a cache. The key is face, height, width, weight, italic, underline and strikeOut. Escapement stays out of the key because the painter applies it as a rotation, and I now skip the rotate when it is zero. The cached ascent replaces the per-call metrics query. The map is allocated with new and never freed, because QFont objects must not be destroyed after the application object at exit. Zooming produces new pixel sizes without end, so I clear the map once it holds more than 512 entries rather than let it grow.

An alternative would be a QPainter transform that scales the whole recorded screen to the widget. That would also scale pen widths and text, and it would not fix keep-aspect. Scaling inside PX/PY keeps integer device coordinates and lets SetScale apply the real aspect.

Tests should pin down several things. After SetCanvasSize for a given client size, the recorded screen's extremes map to the last pixel column and row. With KeepAspect on a non-4:3 window, LX and LY of one world unit agree within rounding. A print leaves DisplayAspect and the scales exactly as before. Repeated Text calls with equal font requests reuse one font and place text at the same baseline as the uncached code did. A zero-size resize changes nothing.